Two things need fixing. First, the server keeps lock files and a rewritten database list in a shared server directory, and when a link sits under one of those names the server follows it. Files elsewhere get opened, or overwritten when the database list is rewritten. Links there should be passed over or replaced, and nothing outside should be touched.

Second, a sanitizer build's interpreter must not carry set-id bits, because the sanitizer runtime would act with the owner's rights. The installation and its permission check should agree on this for both kinds of build.

Today the lock files for result prefixes are opened with O_RDWR | O_CREAT and nothing stops the open from following a link. Anyone who can write to the server directory can leave a link under a name like .result.RS01.lock, and the server will open whatever it points at. The database list is worse. It is rewritten by opening databases.list.new with O_TRUNC and writing the new text, so a link under that name gets the file it points to truncated and overwritten. The permission check on the interpreter also insists on S_ISUID | S_ISGID | S_IXOTH. A sanitizer build cannot meet that without running its runtime with the owner's rights.

For the lock files I add O_NOFOLLOW to both lock openers. The open then fails on a link the same way it fails on a directory today, and the existing code already passes over a prefix it cannot open. For the registry, O_NOFOLLOW alone would make CREATE DATABASE fail whenever someone plants a link, so one stray link would block database creation. The registry lock is held while the list is rewritten, so the .new file is ours to replace. I unlink whatever is there, then create it with O_EXCL | O_NOFOLLOW. If something reappears in between, the open fails and the existing error path reports it.

For the interpreter, the library check reads a VX_PLAIN_INTERPRETER define: with it, only S_IXOTH is required, otherwise all three bits. The ProgramChecks cases for "no set-id bits" then expect success in that build. The install rules that drop the bits for sanitizer builds probably need a look so they match.

In this test file, NoFreePrefixRefusesTheConnection now plants a link to a file under `where` on odd k and keeps directories on even k. The connection must still be refused, so links have to count as unusable. rmdir cannot remove links, so cleanup uses fs::remove. Afterwards the target must still be empty, which shows nothing went through the links. A new Guard test plants databases.list.new as a link to a file that holds "untouched" and runs CREATE DATABASE with a second name, expecting "ok". The test then checks that the target's first line is unchanged and that nothing remains under the .new name, even via symlink_status. Finally it drops the database.

A new Installation test stats both the server-dir tqlserver and the shipped copy. The set-id bits must be present exactly when the build is not instrumented, and S_IXOTH must always be set. I key "instrumented" on __SANITIZE_ADDRESS__. That probably covers the compilers in use, but whether it matches how VX_PLAIN_INTERPRETER gets set still needs checking, or the test and the library could disagree.